The client's keep-alive sends its PINGREQ exactly when a full keep-alive period has passed since the older of the last packet sent and the last packet received. MQTT requires the client to send something within each period, so any wake-up that arrives late makes the client the one that breaks the rule. The PINGREQ should instead go out a little before the period ends, one second by default. That margin must never exceed half the period, so short keep-alives still work. The keep-alive logic also has to follow the session's move onto the event loop and its clock.

Today KeepAlive schedules the PINGREQ a full keepAlive_ after the older of lastSent_ and lastReceived_. next() reports that instant and due() flips to Ping there. The timing is exact on paper, but the session acts on next() only when its loop wakes up. Any scheduling delay therefore puts the PINGREQ after the period has ended, which breaks MQTT's rule that the client send something within each period. The broker itself allows one and a half periods, so the strict deadline is the client's.

I'll add a lead, stored as lead_ and passed as a third constructor argument defaulting to one second. The ping becomes due lead before the period ends. The nicer-looking alternative is to make the wake-up itself more precise, but no clock can promise that. Moving the deadline earlier is the only thing the class controls.

The lead has to be capped. With a 1 s keep-alive a full second of lead would make the ping due immediately and keep re-firing. I'll clamp it to half the period. That gives 500 ms for a 1 s keep-alive with 1 s lead, and 2 s for 4 s with 3 s lead. A zero lead keeps the old behaviour, and a zero keep-alive still sends no PINGREQ at all. Because of the clamp the constructor can't stay a trivial inline initialiser, so it moves out of the header and into the source file. Ping timeout is unaffected: it still counts pingTimeout from the PINGREQ the session actually sent.

The session now runs on the event loop rather than its own network thread. So the header must include loop/clock.h instead of common/clock.h, and use loop::TimePoint in place of Clock::time_point. The "never" value becomes loop::kNever, and that still needs a check against what next() returns when the keep-alive is zero. Callers of the constructor should be looked at too, to confirm the default lead is what the session wants.

Tests should pin two things. First, with 30 s and a 1 s lead, next() moves from t0+30s to t0+29s, and due() is Nothing 1 ms before that and Ping at it. Second, a table of lead cases should cover the clamp, including a zero lead giving the full period.